When the program hands the terminal to a backup tool that never reads a line, such as cp on a hung mount or rclone retrying a dead remote, the terminal stays raw. Ctrl+C, Ctrl+\ and Ctrl+Z then reach nothing, so the user cannot end or stop the stuck tool from the keyboard. These keys should work for as long as the tool has the terminal.

Right now raw_attributes runs cfmakeraw on the saved modes, which clears ISIG along with the rest, and then sets VMIN to 1 and VTIME to 0. A tool that changes the modes itself, like a password prompt, gets its signal characters back on its own. One that just runs in whatever it inherits gets raw mode, so its Ctrl+C is only a byte that nobody reads. I'll add lent_attributes. It builds on raw_attributes and sets ISIG again, so echo, canonical input and output processing stay off, and VINTR and the other characters keep the values from the saved termios. I won't lend the full cooked modes: that would switch echo and line editing on, which is more than the loan calls for. NOFLSH stays off, so a signal key also throws away input that was typed but not yet read.

The restore module computes these attributes once in arm_restore, so the signal handler path can use them. lend_terminal applies them only when the terminal is armed, not given up, and in the foreground. It must take HandlersHeld, so that a stop always keeps either the raw attributes or the lent ones and never raw ones recorded as the tool's. The end of the loan turns ISIG off again. Tests need to check three states: the lent modes equal raw plus ISIG with VINTR unchanged, they survive a stop and continue, and reclaiming the terminal turns ISIG off. A pty test should also show that Ctrl+Z stops the job and that Ctrl+C still ends the tool after `fg`.